The page-tree benchmark and several PDF test suites each carry their own copy of a zlib-based Deflate helper, and each writes scratch PDF files into the temp directory with its own cleanup logic. In the benchmark this is a Files struct that calls std::remove in its destructor. The copies drift, and leftover files are easy to leak. The test support code should provide one deflate helper and one way to get a temporary folder that is removed as a whole. The benchmark should use both, keeping its documents cached for the life of the program.

Today the benchmark defines Deflate locally on top of zlib's compressBound and compress. MakeDocument finishes by calling pdf.WriteTemp("pages_bench") and returns a path. DocumentFile keeps a function-static Files struct whose map goes from page count to path. Its destructor walks the map and calls std::remove on each path. The same Deflate body appears word for word in other test files. Those files also build temp PDFs through WriteTemp and remove them by hand, so the duplication is the real motive here.

I'll have the benchmark import the shared Deflate with a using-declaration, the same way the test suites will, and drop its zlib and cstdio includes. MakeDocument should return the document bytes via pdf.str() rather than a path, so that it no longer decides where files go. DocumentFile then owns a static TempFolder and a static map of paths. On first request for a page count it writes "pages_<count>.pdf" into the folder and caches the returned path. The folder clears everything when it is destroyed at program exit, so no per-file loop is needed.

Using a folder rather than keeping per-file removal makes cleanup a single act, and it gives each page count a distinct, readable name instead of a generated stem. One subtlety is static destruction order. The folder is declared before the map, so the map is destroyed first and the folder is removed after it. Nothing reads the paths at that point anyway. I should check that benchmark runs still open the same documents and that nothing is left in the temp directory afterwards.